The monitoring HTTP listener accepts every incoming connection and keeps each one until its exchange finishes or times out. A crowd of scrapers or idle clients can therefore hold as many descriptors as they like and starve the service's own outgoing POSTs and its Redis connection. When accept fails, for example because the process has run out of file descriptors, the listener tries again immediately and spins. I want the listener to serve only a bounded number of connections at once and to close any extra ones straight away. After a failed accept it should wait briefly before trying again, not busy-loop.

Today `listener::accept` posts an async_accept. On success it builds a `session`, prunes expired weak pointers from `shared::sessions`, pushes the new one and starts it. Whatever the outcome it calls `accept(owner)` again, and a comment says this covers a failed accept such as "too many open files". Nothing caps the number of live sessions except `EXCHANGE_TIMEOUT`. An error that persists, like EMFILE, completes at once and reschedules at once, so the io_context spins on it.

For the cap I already track sessions in a `std::list<std::weak_ptr<session>>`. I prune expired entries first, so the list size counts live sessions, and compare it against a limit, `MAX_CONNECTIONS` = 64. When the limit is reached I close the accepted socket at once and keep accepting. That way the client gets a fast close rather than a queue, and the backlog keeps draining. The other option is to stop accepting until a session ends, but that needs a wake-up hook from sessions and lets connections pile up in the kernel backlog. Closing immediately is simpler. The pruning has to move ahead of the size check, not stay after session creation.

For the retry I add a `steady_timer` to `shared`, constructed on the same io_context. On any error other than operation_aborted I arm it for `ACCEPT_RETRY_PAUSE` (100 ms) and return without calling accept. The wait handler captures only the weak pointer and re-enters `accept` only if the lock succeeds and there was no cancellation error. The destructor must cancel the timer next to closing the acceptor. Otherwise a pending retry would fire after the listener is gone; the weak lock would probably catch that anyway, but cancelling is cleaner and frees the wait promptly. The early return on operation_aborted stays as it is.

Tests should check three things. With 64 held-open connections, the 65th is closed at once and, once one of the others finishes, a new connection is served. Injected accept errors should lead to a paced retry, not an immediate loop. Destroying the listener while a retry is pending must not run `accept` again.